Dragging a bandwidth side handle on the EQ graph misbehaves under a real X pointer. Once the pointer moves away from the handle it pressed, and certainly once it leaves the graph, the drag should keep going and the band's width should keep changing with each move until the button is released. We need end-to-end coverage that presses a real side handle in the running program and drags it in steps. The check is the exact width frames the device receives, so this interaction cannot break again without the link tests failing.

The link tests start the program as a separate process on an X display and drive it from outside. They currently have two cases, read-back and presets. The harness can click a point of the window but has no way to hold the button while moving, so nothing exercises the graph's handles with a real pointer. I want to pin down that a side handle keeps the grab as the pointer moves past it. The likely cause of the bug is that each motion event is hit-tested afresh and not tied to the handle pressed, so the drag stops once the handle falls behind the pointer. The fix in the widget still needs a look. This test is what should hold it in place.

I drive it through xdotool and not through in-process QTest mouse events. The program runs in its own process, and the behaviour in question is how real X motion events are delivered after a press. So the harness gets a helper that moves to the first point, presses button 1, steps through the rest with a 0.3 second sleep before each move, and releases at the last point. The sleeps give the window time to send what each move changes, so every step should produce its own frame.

I don't hard-code handle pixels. I compute them from the same band geometry the program uses, MidLeftForFrequency and the left and right handle offsets at width 14. I convert from twips at 15 per pixel, offset by where the graph sits on the page, at the height of gain 200. If the layout rules change, the test follows them.

Setup has a trap. Flat sends a long burst that ends on FL band 1, and that same frame also appears early in the burst. So I can't stop at its first sighting. I wait until no new request arrives within 400 ms, more than 80 have come in, and the last one is FL band 1 at width 10. Only then do I clear the recorded requests. For the SW part, choosing the channel sends its band 1. Clicking the band 2 cell then sends band 2 at 200, 60, 10. After that I wait another 300 ms before clearing, so stray frames don't leak into the comparison.

The assertions compare the exact list of payloads after clearing, not just the last one. The list starts with the band's current frame, which I expect on the press. For FL band 1, the right handle pulled outwards twice in 20 pixel steps should give width 6 and then 2. For SW band 2, the left handle moved inwards and then off the graph, 250 pixels down, should give width 15 and then 25. The final point of that second drag lying outside the graph is the key edge case. It proves the grab survives leaving the widget, not only leaving the handle.

Beyond the new slot, the program header needs its QList and QPoint includes and the drag helper declaration. The test file needs the band rules header. Waiting for at least three requests within five seconds before comparing keeps the test from racing the last move, and the program is stopped at the end like the other cases.